The two ticker tests that make a ticker's task be refused hand the librespot package a stack-size callback that captures the test's own local counters by reference. The package keeps that callback in its state, and that state outlives the test, so a later ticker attempt can read and write a test's stack frame after it is gone. That can make unrelated later tests flaky or crash in hard-to-trace ways. The refused-task tests should still exercise refusal, retry counting and the later allowance, but whatever the package holds on to must stay valid for as long as the package keeps it.

Right now `RefusedTaskTicksOnceTasksCanBeMadeAndIsLoggedOnce` declares a local `std::atomic<std::size_t> stack` set to `kImpossibleStack`, plus a local `attempts` counter. It passes `librespot::Start` a `taskStack` lambda that captures both by reference. `StoppedWhileRefusedIsNotLeftRunning` does the same with only the stack value. The first test checks refusal by watching `attempts`, and both then allow a task by assigning 0 to `stack`.

The trouble is lifetime. `Start` stores the callback in the package's state, and that state is not torn down when the test body returns. The fixture probably stops things, but a retry or another ticker start can still call the stored callback afterwards, and with `[&]` captures it then touches freed stack memory. Each test works only while its own frame is alive. Anything after that is undefined, and it would show up as odd failures in some other test rather than in these two.

One fix would be to make the locals `static`. That ties the value to the program instead of the frame, but the tests would then share the value and have to reset it, and the refusal state would leak from one test into the next. Another would be to make teardown fully drain the package before the locals go. That depends on code outside this file and on shutdown ordering I would have to verify. It is simpler to make the callback own what it reads. I will put the size and the attempt count in a small struct held by `std::shared_ptr`, and have the lambda capture the pointer by value. The package's copy of the callback then keeps the struct alive as long as it needs it, and the test's handle can go away freely.

I will wrap this in a small helper class, `RefusingStack`, so the two tests read the same way. `ask()` returns a `tasks::Timer::StackSizeFunc` that bumps `attempts` and returns the current size. `allow()` sets the size to 0, and `attempts()` reads the count. The impossible value is still the maximum `size_t` with the low 16 bits cleared, now as the struct's default, so the old `kImpossibleStack` constant can go. Both fields stay atomic, because the callback runs on whatever thread the ticker retries from while the test thread reads and writes them. I also need `<memory>` for `shared_ptr`. The comment should say why the state is shared: the package outlives the test.

As for edge cases, the second test never read the attempt count. It still gets counting for free, which does no harm. `allow()` after the package has already dropped its copy is also fine, since the test holds its own reference. I should check that `StackSizeFunc` is a copyable type like `std::function`, so that a by-value capture of the `shared_ptr` is enough. If it isn't, `ask()` has to match whatever it really is.

The tests should still pin down the same behaviour. There must be at least two attempts before allowance and still one running ticker with one task. The position must not move while the task is refused. A tick must come after `allow()`, and the "cannot start a task" line must be logged exactly once. Being stopped while refused must leave no ticker, and a later "playing" must start one. The fix itself is proven by those assertions plus running the suite under a sanitizer, where no stack-use-after-scope should be reported.